The code is organised by where it runs, but the namespaces still follow an older layout. The host-side media logic sits directly in lumenbrook. The CUPS backend sits in lumenbrook::printing. The Print Schema types are referred to as if they were top-level. Each module's namespace should match its layer: host code under host, and platform code, including the Print Schema model, under platform. That keeps the boundaries clear as more backends arrive.

This file defines is_known_media_keyword and numbered_media_options inside lumenbrook. numbered_media_options walks a capabilities Document and numbers every option of the psk("PageMediaSize") feature. It uses the option's local name as the id only when the option is in PSK_NS and the name is on the sorted KNOWN_MEDIA_KEYWORDS list, which binary_search relies on. The logic is fine as it is. What is wrong is where things live. Print Schema is moving under lumenbrook::platform::print_schema, and the CUPS files are moving into lumenbrook::platform::linux. This file is host logic, so it goes into lumenbrook::host.

The simplest approach is to rename the enclosing namespace and spell out platform::print_schema at each use. Inside lumenbrook::host, a bare print_schema would no longer resolve. A namespace alias or using-declarations, as the sibling host file uses, would read more tidily. Here there are only a handful of uses, though, and full qualification keeps them grep-friendly. The matching header, the callers of numbered_media_options and NumberedMediaOption, and the tests probably need the same namespace change, and I still have to check them. Behaviour must not shift. Tests should still confirm three things: known PSK keywords get their keyword as the id, unknown or foreign-namespace options get fallback ids, and numbering follows the order of the options.